The layout header documents its list-view element and the matching list-view constructor in terms of a "column spec", which never says what that string looks like. Someone adding a list view has to read the implementation to learn that it is a list of column titles separated by vertical bars. The box position and size comments are also thin: `y` and `height` have no comment at all. The header should state the title format plainly and describe each box coordinate on its own, so callers can use it without reading the source.

In this header, `el_listview` and `Element::text` refer to a "column spec", and `mk_listview` takes a parameter called `spec`. The implementation treats that string as a list of column titles separated by '|'. It counts columns as the number of bars plus one. Each title becomes one column, and a title containing "Ref." gets width 0 as a hidden key column. So "spec" promises a richer format than exists. I'll describe the text as "T1|T2|..." in the kind constant and as "column titles" in the element comment, and rename the parameter to `titles`. I'm keeping a plain string rather than introducing a structured type. The string is what `add_box` stores in `Element::text`, capped at 127 bytes, so a new type would ripple through every caller for no gain.

The `Box` fields share one comment between `x` and `y`, and another between `width` and `height`. I'll give each field its own line: left edge, top edge, width, height. `width_of` returns `b.width` as-is when it is non-zero, so the "non-zero = fixed, not recomputed" wording is grounded for width. For height I'll say "non-zero = fixed", but I should still confirm the height code honours that the same way.

A second header under `soc::sched` declares the same list-view kind, `Element::text`, box position and size fields and its own `mk_listview`, so it needs identical wording. The layout sources use the same vocabulary in helpers, and `spec_columns` and `listview_width`'s parameter should follow the new naming. Nothing here changes behaviour, so a compile is the main check. An existing or new test could pin the format the comments now promise: "A|B|Ref." yields three columns with the third at width 0. An empty string should still yield one column.